The commands fuzz target drives every API command, but it never reaches the host's saveWorkspaceChanges, which is the only way a script can make a part save. That leaves the part-save path without any property checks. It needs to, because a bad list of changes could leave the workspace file in a state that no whole save would produce, or could copy a history. The fuzzer should take an input whose first line names saveWorkspaceChanges, save the given workspace as the base, and check several properties. A refused save must leave the file untouched. An accepted save must write the same bytes a whole save would write. Histories kept by number must never be duplicated.

The target reads its input's first line as a command name and the rest as arguments. It then checks four things about the API commands: answers are ones the page can take, errors are sentences, seeded work answers the same way twice, and the text and value ways agree. saveWorkspaceChanges does not fit this loop. It is a host command, so it needs a data folder, a WorkspaceSaves state and a last save to build on, and api::command_names does not list it. I plan to handle it before the general path. When the name matches, I parse the rest with exceptions off, skip discarded input and anything deeper than kShellMaxDepth, and return early.

The setup has to be fresh on every run. I remove and recreate a "data" folder under fuzz::tmp_folder. If the arguments are an object whose "workspace" reads through workspace_from_value, I save that workspace whole under the label "base" and assert that this save succeeds. I also keep that workspace's histories as values for comparison later. If "workspace" is missing or does not read, there is no base. The call should then refuse, and the file is expected to stay absent. To compare files I read bytes and return "(none)" when the file does not exist, so that "absent before and after" counts as unchanged.

I call the command through api::call_host_command. Two kinds of answer count as a refusal: an error and a plain false. An error must pass check_error_text, and for either kind the file bytes must equal what they were before the call. Any other answer must be exactly true. When it is, the written file has to read back through workspace_from_json, and workspace_to_pretty_json of that result has to equal the written bytes. That is the claim that a part save writes what a whole save of the resulting workspace would write.

The hard case is duplication. The host is gaining a check that refuses a list which keeps one history of the last save twice, such as [1, 1]. Histories that read alike are treated as one part, held as often as the last save holds it. Comparing by JSON value matches that rule, so I count each resulting history in the new file and in the base, and the new count must not exceed the old one. I apply this only when every named entry is a number. Parts given whole, and own parts with new days, may legitimately repeat content, so counting values there would flag valid saves.

The last check is a fixed point. I send a second change with base set to the accepted label, top 0 and every history index in order. It must be accepted and written, and the file bytes must not change. This catches a state whose held parts have drifted from what is on disk. It relies on the label having been a string in an accepted call, which I expect the host to enforce before accepting.

The header comment needs a paragraph naming this second door, and the includes grow to cover files, algorithms and the workspace readers. The seed corpus probably wants saveWorkspaceChanges entries too. It should cover kept and changed lists, a copied history, and the refused [0, 0] and own-part-twice lists, so the fuzzer starts near both edges. The exact refusal messages belong in the unit tests of the saved parts. The fuzz target should pin the structural properties: refusals leave the file alone, accepted saves match a whole save, no history is copied by number, and keeping everything is a no-op.